When the web app's server is down as the window opens, the user sees a bare engine error page and has to restart the program. The window should instead show the program's own error page, with a "Try again" button, and load the web app by itself once the server is reachable. The error page must never look like a loaded web app: it gets no page bridge, no page adjustment and no shared buffers.

At present, on_window_object_cleared in the web process hands every new script context to bridge().context_created, whatever the frame holds. Once the UI side shows its own error page as substitute content for a failed load, the page would register with the bridge as if it were the web app. That is wrong, because the error page runs no script and has no use for a bridge. I can't simply match the frame URI, because substitute content keeps the failed address as the main frame's URI. What gives it away is that the document itself reports "about:blank". So is_error_page checks three things: the frame is the main frame, its URI is set and is not about:blank, and document.URL reads "about:blank". A real about:blank navigation, or a subframe, still gets a bridge as it does today.

On the browser side, client_handler has to gain a load-error handler. on_load_changed should then call page_loaded only when the current load is the web app, not the error page and not the tail of a failed load. The test harness needs a way to start the development server later. The test should check that the error page appears, that "ws.registered" stays at zero until the server is up, and that it reaches one on its own afterwards.